In the Change Status dialog, pressing OK without touching anything can still alter the record. A coefficient whose shown text is longer than the box allows, or that the display rounds, comes back changed. A unit or comment longer than the typing limit is cut short. A comment of 60 Japanese characters can also be longer than the record's comment field in code page 932. The dialog should leave every untouched value exactly as stored, and typing should still stop at the usual limits, including the field's byte size.

Today the dialog fills each coefficient box with the stored float formatted as text, then calls setMaxLength(12). The unit box gets setMaxLength(3) and the comment box setMaxLength(60). In apply(), every coefficient is re-parsed with toFloat and written back when it parses. The unit and comment are converted with mca::toCp932 and always stored with setFieldText. So OK writes back whatever the boxes hold, even when the user never touched them.

That causes two problems. First, setMaxLength cuts text that is already in the box. A value like "-1.250000E+01" is thirteen characters, so it loses its last one. A unit such as "cnt/sec" becomes "cnt", and a 63-character comment loses its tail. Second, even when nothing is cut, the coefficient text is rounded to seven significant digits, so 0.123456789f comes back as a slightly different float. Separately, the 60-character limit counts characters, not bytes. Double-byte characters can push the comment past the record's field, so the stored text depends on how setFieldText happens to cut it.

I don't want to drop the limits, because they define what may be typed. Instead I'll limit typing with a validator. It refuses any edit that would make the text longer than allowed, but leaves an existing longer text whole: the allowance becomes the larger of the limit and the current length. That goes in a helper, limitTyping, next to moveFocusOnEnter. It takes an optional measure function, so the comment can be measured in code page 932 bytes through cp932Length. For the comment, the rule allows at most 60 characters while the byte length stays below sizeof(mca::McaStatus::comment), which leaves room for the terminator. For the rounding problem, comparing values would not work, because the shown text has already lost precision. So the dialog remembers the text it filled each box with. In apply(), a coefficient, unit or comment whose text still equals what was shown is skipped, and its field keeps its stored bytes. The header needs members for those shown texts.

The conversions in apply() also get a bound of the field size minus one. I still need to check that mca::toCp932 accepts such a bound and cuts on a character boundary, not in the middle of a double-byte character. Slot 1 is written under the polling lock through the same write lambda, so the unchanged-field skip applies to both slots.

The tests should cover two things. First, OK with untouched boxes leaves the encoded record byte-identical for negative, tiny, huge and rounding coefficients in every field and in both slots, with a long unit and a 63-byte comment. Second, typing stops at twelve coefficient characters, three unit characters, 60 comment characters, and at 31 double-byte characters. Key presses should carry the text of one character each, so Japanese input is exercised too.